When a process is killed after appending records but before the index reaches disk, the table's production index is left behind its records. Reopening the table for writing should then leave an index with exactly one key per record, in order and sound. The kill test should check the index, not just the records.

The kill test in KillTest currently reopens the table after the appender dies and checks that every completed record survives. It never looks at the index. Appends write the record, the end mark and the count first. The index pages come later, at unlock or close, so a kill in between leaves the tag missing keys. The open path is meant to detect that and rebuild under the write lock. That happens through the code4 open at the top of the test, so by the time d4close and code4initUndo run, the index should already be caught up.

For cases with with_tag set, I reopen K.DBF through DbfTable::Open and use Walk on "FILENAME". I assert the key count equals count, and that key r is the pair of NameFor(r) and r. I also expect Check() to return an empty string and Close to succeed. I compare whole pairs with std::make_pair, which needs <utility>. Comparing the recno in each pair also catches a key that points at the wrong record.